The table editor's header gives its controls meaningless names: Command1, Label1 to Label4, and a Command1_Click slot. Readers and tests can't tell which label or button is which. The members should say what they are. The object names that existing lookups and layouts rely on must stay as they are.

Today frmGrid declares a QPushButton Command1 with a Command1_Click slot, plus Label1 to Label4. In the constructor those labels sit beside the text colour, grid colour, rows and columns boxes, and Form_Load fills them by bare numeric Text ids. I'll give the members role names: applySizeButton, rowsLabel, columnsLabel, gridColourLabel, textColourLabel, and an applySize slot. The Text ids will move to named constants from textids.h. Other editors are getting the same treatment.

The button's object name stays "Command1". The labels have never had object names, and I'll give them the old ones through zx::setObjectNames. Anything that finds widgets by name, such as saved layouts or ini lookups, probably still works that way, though I should check. Every member access has to follow the rename, including the connect call and the tests. The tests should click applySizeButton and keep the same size and current-row checks. They should also still list every control in the same order when checking that all commands show.